When the views database is gone, unlocking rebuilds the views from the stored events. For a large store this can take a long time, and the password screen gives no sign of progress, so it looks frozen. The unlock screen should show how far the rebuild has got while it runs: a status line reading "Rebuilding the views: N of M" and a progress bar. Screen readers should announce the same thing. Once the unlock finishes, both should disappear.

Today the login widget has a status label, and SetBusy is one of the things that controls it. When SetBusy is turned off it clears the label and unsets the busy cursor. The widget has no way to show a quantity. The window code is changing so that a missing view is rebuilt on a separate thread, and that thread posts throttled updates back to the login widget through queued invocations. The widget needs a public entry point for those updates, ShowRebuildProgress(done, total). It also needs a bar, exposed through an accessor so tests can watch it.

The entry point ignores calls when the widget is not busy. A queued update that lands after the unlock has finished, or after it was abandoned, must not bring the bar back. The status text comes from Tr with Done and Total filled in as decimal strings. I copy that same text into the bar's accessible name so assistive tools read what the label says. QProgressBar only holds ints and the counts are int64_t, so I scale to thousandths. I clamp done to the range 0 to total before multiplying, and I treat a total of zero or less as full, which avoids a division by zero. Clearing the busy state also hides and resets the bar, so the next unlock starts clean.

The bar starts hidden and goes into the layout just under the status label. A test should check several things:
- Each value change happens while the bar is visible.
- The first update reads "0 of 3" at value 0, and the last reads "3 of 3" at the maximum.
- When held after one event, the bar sits at maximum/3 and repaints.
- Afterwards the bar is hidden and the status is empty.